The stretch patterns, the per-period play/drop sequences for each step, are defined twice. The stretcher object keeps its own hard-coded copy and computes speeds from it, while the stretch engine has its own table. If one is edited and the other is not, the reported pattern and speed factor stop matching what the engine actually plays. There should be a single source of truth.

Right now the engine file has a file-local `PatternOf(int step)` that indexes `kPatterns` by `step - kMinStep`, and `SpeedOf` and `Play` use it. The stretcher object keeps a separate anonymous-namespace `Patterns()` array of 14 vectors plus `ComputeSpeeds()` and `Index()`. Its `Pattern` and `SpeedFactor` read from that copy rather than from the engine. The engine is what actually plays the audio, so it should own the table. The stretcher should ask the engine for the pattern.

I will add a public static `STRETCH_ENGINE::PatternOf(int step)` that clamps the step and returns the entries as a `std::vector<int>`. It returns by value because the engine's `Pattern` stores a raw array plus a size, not a vector. That name clashes with the local helper, so I will rename the helper to `PatternAt`. Its callers, `SpeedOf` and `Play`, stay clamped and unclamped exactly as they are today.

On the stretcher side, `OBJ_STRETCHER::Pattern` still returns a reference. So it builds a static array of vectors once from the engine, sized `kMaxStep - kMinStep + 1`, and `SpeedFactor` forwards to `SpeedOf`. The two speed formulas differ in form: one uses `max(0, k)` and the other counts only `k > 0`. They give the same result.

A test should check that for every step from `kMinStep` to `kMaxStep`, `Pattern` matches `PatternOf` and `SpeedFactor` matches `SpeedOf`. It should also check that out-of-range steps clamp to the end patterns.